Several tests write little-endian numbers and RIFF chunk heads into byte buffers by hand, each with its own copy of the same byte-shifting loop. The test helpers should let a test write such a number at any offset, and append a chunk head in one step.

Today ByteWriter always starts at offset zero, because at_ is initialised to 0. It writes through b_.at(at_++), so it can only fill a buffer from the front. That is why the tests that patch the RIFF size at offset 4, or overwrite edge values at a random position in the fuzz mutator, fall back to their own shift loops. Tests that append a chunk id plus a four-byte size do the same. I will give the constructor an optional starting offset that defaults to 0, so every existing caller keeps its behaviour. I will also add AppendChunkHead: it grows the buffer by 8 bytes, then writes the tag and the body size at the old end.

Since ByteWriter uses at(), writing past the end throws instead of quietly growing the buffer. So the mutator has to clamp its width to what is left, min(4, size - at). That keeps its old behaviour of writing fewer bytes near the tail. The chunk helpers in the repair and WithChunks tests switch over to it. A test should pin down that the offset constructor writes exactly at the given index, and that chunk heads come out byte-identical to before.